The reachability check for chapter zero's maps does not know about bosses. On some maps, part of the level sits behind gate blocks that open only once a boss falls. The simulated walker treats those gates as permanent walls, so everything behind them is reported as unreachable even though a real player gets there by beating the boss. The check should treat a boss as beatable when the walker can get next to it, and then open that boss's gate. That way the test reports only things that truly cannot be reached.

Today playMap loads a map's field, floods the walker's reach from the start position, and repeats until nothing changes. In each round, touch objects (kinds 6 and 7 from the object list) rewrite the cells they control, which can open new ground. Nothing else alters the field. A boss's gate blocks stay solid forever, and whatever is behind them lands in the missed list. That is why the maps with bosses look broken to the test.

I'll add a small record for a boss: its block position and the gate code, which is its target. playMap takes an optional list of these, with an empty default so existing callers behave as before. Inside the same fixed-point loop, after the touch objects, I check each boss for any reached cell in a box around it, from x−2 to x+5 and y−1 to y+6. That box roughly covers a boss body several blocks large plus the block you stand on beside it. Indices wrap modulo the field's width and height, as elsewhere, so negative or edge coordinates stay in bounds. If the walker is near, every cell equal to the gate code becomes 0 and the round counts as changed, so the flood continues through the opened gate.

I could fold bosses into the touch list, but touch objects transform cells their own way and require reaching the spot itself. A boss instead clears cells by code and only needs the walker beside it. In the test, I collect bosses from the same 288-byte object records. I pick the boss kinds by number, take only those on the current map, and keep ow[7] & 0x3FF as the gate when ow[7] is at least 1, so bosses without a target are skipped. The test then pins down that every map still has more than 10 targets and that nothing behind a boss gate is reported missed.